When a form is shown at a scale other than its natural size, an Image widget still displays its decoded picture at the natural size, so it looks wrong next to the rest of the scaled form. An image that can be redrawn at a given scale should be drawn at the form's current scale when it is shown, both when its native peer is first created and when a new picture is loaded later. Unscaled forms, and images that cannot be redrawn, should behave exactly as they do today.

Today the GTK 2 peer of Image is built from picture(), which lazily decodes data_ into picture_ and hands that pixbuf straight to gtk_image_new_from_pixbuf, or to gtk_image_set_from_pixbuf after loadPicture. Nothing asks the form about scale, so the shown pixbuf is always the natural one even though the widget seems to hold a drawing_ callback that can render at a given scale. The scale information comes from formScaled() and formScale(), which probably live in the scale header I need to include here.

I want one place that decides what to show. When the form is scaled and drawing_ is set, I call drawing_(formScale()) to get a cairo surface and convert it into a pixbuf, because GTK 2's image takes pixbufs and not cairo surfaces. Otherwise I fall back to the natural picture. To keep ownership uniform, this helper always returns a reference the caller owns. In the scaled case the new pixbuf comes with its own reference. In the natural case I g_object_ref the cached picture_. Both callers then unref after handing the pixbuf to GTK, and the cache stays alive. I prefer this over drawing into a GdkPixmap or swapping in a custom drawing area, since it keeps the GtkImage peer and the alignment and tooltip setup untouched.

The conversion assumes an opaque surface, which is probably CAIRO_FORMAT_RGB24 or similar. That gives a pixbuf with no alpha. Each pixel is read as a native-endian 32-bit word through memcpy to avoid alignment trouble, the RGB bytes are taken by shifting, and the high byte is ignored. The surface has to be flushed before its data is read, and strides have to be respected on both sides, since neither buffer is tightly packed in general. The helper destroys the surface once the copy is done, so drawing_ must hand back a surface the caller owns; I need to check that contract. In makePeer, an image with neither data_ nor drawing_ still gets a plain gtk_image_new. If the natural picture fails to decode, the helper returns null and the image is left empty rather than crashing on a ref.

Tests should check that an unscaled form shows the natural picture, and that a scaled form with a drawing callback shows a pixbuf whose size matches the surface the callback returned. They should also confirm a known colour converts with R, G and B in the right order, and that reloading a picture on a live peer under scaling shows the redrawn version. Reference counts should balance, so the cached picture_ survives repeated loads.